Objects with cacheAsBitmap set are drawn exactly where their matrix puts them, even at fractional device positions. Flash draws a cached object as a single picture aligned to whole device pixels. Our output therefore differs from Flash's by a sub-pixel offset, for example when a clip is placed at 10.5. Cached objects should snap the way Flash's do.

Today Renderer::DrawObject combines the parent transform with the object's matrix into toDevice and draws with that. The cacheAsBitmap flag never reaches the renderer, so cached and uncached objects come out the same. My plan is to take the object's local bounds, map them through toDevice, and shift the translation so the top-left corner of the device bounds lands on the nearest whole pixel. I round halves down-right with floor(x + 0.5). I only change tx and ty, not the scale, which matches moving the whole cached picture. The shift must not apply in mask mode or when the bounds are empty. It also has to happen before the opaqueBackground fill so that fill moves with the content.

MovieClip must carry cacheAsBitmap through Placement, Snapshot, ApplyOp and Reconcile, the same way it carries opaqueBackground. A test should place a 10-pixel box at 10.5 with low quality, so there is no antialiasing. Cached, it should fill 11 to 20. Uncached, it should fill 10 to 19. The test should check the pixels on both sides of each edge.